GUI tests cannot exercise actions that open files in external viewers or editors. Running them would start real programs, and the results would depend on whatever file associations the machine has. Tests need to see which programs would be started, and they need to force a start to fail, without touching the user's real registrations.

The test helpers already hold a scoped fixture, ScriptedAnswers, that installs an answerer through CMessageBoxService::SetAnswerer and clears it in its destructor. I want the same thing for program starts. CLaunchActions exposes SetLauncher, so a fixture can install a lambda that records every CLaunchActions::SLaunch and returns success or a canned failure text. The fixture is built with an optional error string: empty means every start succeeds, and anything else becomes the failure message with a false return. The lambda captures this, so the class must be non-copyable.

Registrations are the other source of variation. I snapshot FileExtMgr's entries with GetAll and call RemoveAll, so tests begin with no viewer or editor registered. The destructor then clears the launcher and calls RestoreAll. The header needs includes for LaunchActions.h and diskfiles/FileExtMgr.h. Tests should check that the recorded launches match what was requested, that the error text comes back on failure, and that the registrations are back unchanged after the fixture goes.